When another screen opens the play menu with a "PLAY_MENU_RIGHT" message naming the sub-screen the menu would show first anyway (for example the main game menu), that screen is left and entered again and its play button stops working. The menu should open straight onto the requested sub-screen, once, with its handlers intact.

Right now didAppear sends event_play_menu_left_page_loaded whenever the pane is still empty. That event probably brings up m_currentSubLayout as the first sub-screen. Then didAppear pops the kRightMessage and, if it is non-empty, calls handleCommand("on_right"), which asks the pane for a second change. When the message names the same screen as that first change, the second request arrives while the first is still under way. The screen is left and entered again and drops its "cur_sublayout", so the main game's play button loses its handler.

So I pop the message first. While the pane is empty, I store the requested name in m_currentSubLayout, send the left-page-loaded event and return, which leaves one change from nothing to the wanted screen. Only when a screen is already showing does on_right still run. An empty message leaves the default untouched.

The test should run both Puzzles and MainGameMenu. For each, it should capture the log and expect exactly one "shown on the right" line. It should also check that the pane name, the sub-screen handler and the marked item are correct and that the message is consumed. It should leave the menu between the two runs.